The owner-confirmation dialog gets every text by passing a language-file key and an English fallback string at the place where the text is shown. The same pattern appears in the verify form and the shared identify dialog. So each key and its default live only at the call that uses it, and a base class depends on a section name plus the keys the subclass promises that section contains. I want each dialog's texts declared once, in one place, and looked up from there, so they can be checked and changed together without touching the dialog code.

At the moment TFormOwnerCheck hands TIdentifyDialog the section name u"owner". It then calls SectionText with keys such as "title", "label.reason", "button.cancel", "label.not_confirmed", "result.other_user", "result.unknown" and "result.failure", each with its English default written inline. The base class reads "label.waiting", "label.bad_capture" and "button.retry" from the same section, and only a comment holds that contract. TFormVerify does the same through its own LangText over the "verify" section. Keys and defaults are spread over string literals, so a typo in a key quietly falls back to English and nothing catches it.

I'll replace the section string with named text entries. The base class takes a TIdentifyTexts holding its Retry, Waiting and BadCapture entries, keeps a copy in FOwnTexts, and reads them through Texts().Get. SectionText then goes away. The owner dialog passes kOwnerIdentifyTexts and uses constants from a new verify/owner_texts.h for its caption, reason, cancel, "not confirmed", other-user, unknown-finger and failure-prefix texts. TFormVerify moves to verify_texts.h constants the same way and drops LangText. I could have kept SectionText and only pulled the key strings out into constants, but the defaults would still be spread across calls, and the base class would still depend on an unchecked section name. Storing the struct by value keeps the dialog independent of where the caller's object lives.

Every other subclass of TIdentifyDialog (the "which finger" dialog, probably) also has to pass its own texts struct, so I need to check those callers. The failure message still concatenates a translated prefix with WinBioErrorText. A test should pin down that each new entry resolves to the same section, key and default the old calls used, so existing language files keep working.